When the daily job queue is already full at its 256-entry limit and the job list is rebuilt, for example after new jobs are programmed, jobs that are currently running can lose their place or their state. New jobs whose names sort before the queued ones can push a running entry out, or take over its slot and reset its accumulated run time. A rebuild must never drop or overwrite a running entry. Running entries keep their state and minutes, no job appears twice, and when the limit is hit the usual "more than 256 jobs for today" warning still appears.

The queue has a fixed limit of 256 entries, and refreshJobList rebuilds it from the registry. An existing test already confirms that the first build stops at 256 and that a request beyond the limit is refused. What it does not cover is a rebuild while entries are live. The rebuild probably walks jobs in registry order and fills the queue slots in turn. When a new job sorts first, say "A100" ahead of "J1000", it takes an early slot. The tail of the old order then falls past 256, and that tail may be exactly the entries that are Active. Even if a name survives, rebuilding an entry from scratch drops runtime fields such as runMinutes, which is what "a reload would lose" means.

The fix I want is for the rebuild to reserve room for running entries before admitting anything new. Every entry whose runState is Active is carried over as it is: same struct, same runMinutes. Only then are the remaining slots, up to 256, filled from the registry list in order, skipping names that are already present. Once the cap is reached the warning status is posted.

One alternative is to keep a simple first-256 fill and then re-inject running entries afterwards. That would need evicting something and would risk duplicates. Another is to raise the cap. Neither keeps the invariants, so preserving running entries first is cleaner.

There are two edge cases. When only some entries are running (indices 250 to 255, the very ones a sort-first insertion would push out), the new "A" jobs should still get in by taking idle slots. When all 256 are running, nothing new may enter, so "A000" stays out and every entry keeps state Active with runMinutes 7. In both cases the warning must still be the first status, because the registry holds more jobs than fit. Duplicate names must not appear if a running job is also met again in the registry scan.

The test builds 257 "J" jobs and checks that the queue holds 256. It marks 250 to 255 as running with distinct runMinutes, adds ten "A" jobs, refreshes, and then checks five things: a count of 256, the running entries intact (found by name with find, since their indices may move), A100 present, no name duplicated, and the warning text in host.statuses. It then adds A000, marks everything running, refreshes again, and checks that the set of names is unchanged, every state and runMinutes is kept, and no name is duplicated. I still need to look at how refreshJobList currently matches old entries to registry jobs, so I know where to put the preservation pass.